Two weight checks in the aggregators share the name check_weights but behave differently: the median and trimmed-mean rules reject negative and all-zero weights, while fedavg's lets them through. This is easy to mix up. Each check should be clearly named, and the difference documented.

Right now `detail::check_weights` validates weights for `geometric_median`, `weighted_median` and `weighted_trimmed_mean`. Its first failure wins. It returns DimensionMismatch when the count differs from n. It then walks the weights in index order, returning NonFiniteWeight for a NaN or an infinity and NegativeWeight (naming the rule) for a value below zero. Last, it returns ZeroWeights when every weight is zero, with -0.0 counting as zero. fedavg.h also has a `check_weights`, and it is looser: it accepts negative and zero weights. Because both carry one name, a caller can pick the wrong one and get different rejection behaviour without noticing. Depending on the includes, the two may probably also clash.

I could merge them behind a strictness flag, but that risks changing fedavg's behaviour. So I am giving the strict version its own name, `check_rule_weights`, and updating its definition and its three callers. I am also noting in the header comment how it differs from fedavg's check, including that a negative weight that comes before a non-finite one is reported as NegativeWeight. Tests should pin that order, -0.0 counting as zero, and the all-zero ZeroWeights case. They should also confirm that fedavg still accepts negative and zero weights.